When two functions or tasks in a package declare a local or an argument with the same name but different struct types, struct member access through those names is resolved wrongly during elaboration lowering. In the example, `tl` is `op_id_t` in one function and `swapped_t` in the other, and `payload` is the reverse. Member selects like `tl.sid` then take the layout of whichever declaration the lowering recorded last, so the functions compute wrong bits. Each subroutine's locals and arguments should resolve against their own declared type. Reusing names like these across functions is ordinary SystemVerilog and should just work.

Today the lowering records each declarator's type in `m_types` under its bare name. The function that scans a subroutine sets `m_in_subroutine` and marks the declarators it collects as `in_subroutine`, but nothing says which subroutine they belong to. When `swap` and `unswap` both declare `tl` and `payload`, the second declaration takes over the first's entry. A member select in the first function is then flattened with the other struct's layout. The two structs here are deliberately laid out in opposite order (`mid` before `sid`, and the reverse), so a mix-up moves the bits.

My fix is to give each declarator the subroutine it sits in, recorded as the token position where that function or task starts, with SIZE_MAX meaning none. The type is then keyed as name@position whenever the object is subroutine-local, and module or unit objects keep their plain-name keys, so code outside subroutines sees nothing new. I could have tried clearing or restoring `m_types` around each subroutine scan. But member references are resolved after scanning, at rewrite time, so per-name state at scan time is not enough. The key has to survive until each use is looked up. A helper that maps a token position to its object key needs the start and end ranges of the subroutines. It checks whether the position lies inside one of them and whether that subroutine declares the name, and falls back to the bare name if not.

Two things need care. `Rescan` clears the declarators and scans again after rewrites, so the keyed entries containing '@' must be dropped first. Otherwise stale positions could linger once tokens shift. The second is the rest of the lowering: every place that currently looks up `m_types` by a bare name at a use site probably has to go through the positional lookup instead. I still need to check each one.

The test adds the two functions to the package and drives `swap({s, k})` and `unswap(swapped)`, with `k` held at 3 in that loop. It then expects `swapped` to equal (3<<4)|s and `back` to equal (s<<2)|3 for every `s`. Those values only come out if each `tl` and `payload` uses its own struct.